The test support code hooks Direct3D 9 device and vertex-buffer methods by patching their method tables. That code currently sits as a private helper copied into more than one support file. The draw-call logger and the device-loss helper each carry an identical copy, and any fix to one copy can be missed in the other. The aim is for every hooking helper to use one shared routine for writing a slot in a method table. Each helper should keep its present behaviour: install its hooks on construction and restore the originals on destruction.

Today DrawCallLog defines its own Swap in its anonymous namespace. Swap makes one slot of a method table writable with VirtualProtect, reads the old pointer, writes the hook, restores the previous protection and returns the old pointer. The constructor uses it to replace DrawPrimitive and DrawIndexedPrimitive in the device table and Lock in the vertex-buffer table. It takes the vertex-buffer table from a throwaway 32-byte managed buffer that it then releases. The destructor calls the same Swap again with the saved originals to put them back. DeviceLoss has a byte-for-byte identical Swap, used for TestCooperativeLevel, Reset and Present. This is plain duplication. It matters because this routine is the one piece that touches page protection, so it should exist once.

I plan to move the routine into a shared support header, MethodTable.h, under a less generic name, SwapMethod. Both files then include that header and drop their local copies. I am keeping the same contract: table, slot, hook in, previous pointer out. That way every call site changes only in name, and restoring in the destructors still works by swapping the saved original back in. I considered a small RAII hook object that restores itself on destruction. It would be tidier, but both classes already track their originals in file-level globals and guard teardown with the g_log/g_loss ownership check. Reworking that is a bigger change than removing the duplicate. The body of the shared routine should stay the same as the current copies, including restoring the previous protection afterwards.

Edge cases stay where they are. DrawCallLog only restores Lock if g_bufferTable was set, which covers the case where CreateVertexBuffer failed. Both destructors return early if their instance is not the registered one. The restore order matters only in that each slot gets back the exact pointer saved from it, which the return value of the swap provides. Although both helpers may patch the same device table, they touch different slots. So if both are alive, tearing them down in either order puts every slot back. That is unchanged by this refactor.

The new header and its implementation need to be added to whatever builds the support code, and that still needs a look. Any other support file with its own copy of this helper should probably switch over too. I should search for other local Swap definitions. Alongside this, the editor program tests get a similar clean-up: the repeated "delete settings, post WM_CLOSE, optionally answer the question, wait for exit code 0" sequence becomes one helper wrapped in ASSERT_NO_FATAL_FAILURE.

For tests, the existing draw-call and device-loss tests should keep passing without changes. That is the main check that behaviour is unchanged. A focused test for the shared routine could patch a slot in a small writable table of pointers and check that it returns the old pointer and that the slot now holds the hook. Swapping the old pointer back should then restore the table exactly.